Reading the protocol settings from the device in the network dialog always moves at a fixed timer pace, even when the device answers much sooner. Users want a "高速転送" (fast transfer) checkbox here, as in the other bulk-transfer dialogs, so reads can go as fast as the device answers. The choice should be remembered between sessions.

Today DeviceNetworkDialog builds its BulkRunner from context.link.send_path(), so the runner only knows the send path. BulkRunner is gaining answer pacing. When fast_transfer is set, each step waits for the link's answer_applied signal instead of running on the fixed period. It needs the whole AppContext for this: the model, the config file where the choice is written, and the DeviceLink to connect to. Its constructor now takes AppContext, so this dialog has to pass context instead of the send path. That also puts the checkbox within reach. I add bulk_.fast_box() to the bottom row, between the progress bar and the stop button, as the title and run dialogs do. It needs the QCheckBox include.

Broadcasts on the serial line get no answer, so the runner keeps the fixed pace for them. That behaviour lives inside the runner, so this dialog needs nothing extra. A test should check that the box shows model.fast_transfer and that toggling it updates the model. A read with the box checked should move on after each answer. A read with it unchecked should keep period_ms pacing.